The test helper that records instanced draws knows only each draw's instance count. Tests cannot tell which shader program was current for a draw, so they cannot check that instanced work comes from the expected program, even as scene rendering changes around it.

Right now `InstancedDrawRecorder` swaps in its own `glDrawElementsInstanced`. Its `Record` hook pushes the instance count into `instanceCounts` and then forwards the call to the driver's original function. I want a second public vector, `programs`, filled in the same hook at the same moment. That way index i in both vectors describes the same draw, and a test can pair a count with the program that made it. I'll note this in the class comment.

For the program I'll ask `mgImplementation::Renderer::GetCurrentProgram()` rather than query GL state. It is the engine's own record of what is bound, and it avoids a GL round trip inside a hooked draw call. The catch is that anything calling `glUseProgram` directly, bypassing the renderer, would be recorded wrongly. I still need to check whether any such paths exist. The value is read before forwarding, so it is the program the renderer has recorded as current for the draw. This needs the `mgi_renderer.hpp` include and stores the value as `MapleGrove::uint32`. Tests should assert on the count and the program together for each recorded draw.